The click-to-next-line figure in the comparison bench is hard to trust. The bench times a click by reading the window's pixels over and over until they change. For a large window that mostly times the reads. The polling also takes CPU from the program under test. On top of that, the bare-window floor and the game are clicked at different moments, so a few seconds of machine slowness can land on one and not the other. I want click latencies that track the window's actual drawing and that expose the game and the bare window to the same machine conditions.

Right now ClickToNextLine reads the window once through GetImage, sends a motion-plus-press through XTest, and then keeps calling Pixels with a 100 µs sleep between reads until the image differs or 2000 ms pass. After each click it waits 400 ms. Reading the whole window is slow and grows with the window's size. So the game's larger window spends more of each measurement inside the reads than the bare window does. The loop also keeps this process and the X server busy, which on a small machine takes cores from the program we are measuring. A further problem is that the floor subject runs in its own turn, so a slow spell on the machine can hit only the game or only the floor.

The server can tell us when drawing happens, so I will use DAMAGE and stop polling. At connect time I check that the extension is present and exit with status 2 if it is missing. I record first_event + XCB_DAMAGE_NOTIFY, and I query the version first, because the protocol requires that before any other DAMAGE request. Each window being clicked gets a damage object at the NON_EMPTY level, tracked in a map. A notify counts as drawing, and after each one I subtract so the next drawing raises a new event. A DAMAGE report does not prove the picture changed, since a repaint of the same frame also fires it. So I still compare pixels, but only once per report. The latency is taken when the report arrives, not after the read, so the cost of GetImage drops out. I keep the 2000 ms deadline across all reports for one click.

WaitForMap already has a poll loop. I will pull it out into a generic WaitFor that takes a match function returning an optional, and build both map waiting and damage waiting on it. It should also return nothing if the connection has an error, so a dead server cannot spin it. Click becomes Point and Press. The pointer moves first, then 100 ms of settling, then the pending damage is forgotten, and only after that is the reference image read and the button pressed. That keeps hover and enter repaints out of the measured time.

To share machine conditions, each game round launches the bare window next to the game and moves it to the top right corner, since there is no window manager. It is offset by a margin so it stays clear of the game window in the middle. Clicks then alternate: bare window, then game. The game's times go into its own subject, and the bare window's times go into floor.click. The floor's own round stays for CPU, wake-ups and memory but no longer records clicks. If either target stops answering, I reset it and end the loop, and I report on stderr when the bare window is the one that failed. WatchDrawing destroys any earlier damage object for the window before creating a new one. The per-round line now prints the resident memory once instead of reading it twice.

Some edge cases need care. If the bare window never maps or its geometry fails, bareTarget stays empty, no clicks run at all, and the game gets no times for that round. That is acceptable but I should keep an eye on it. Damage events from the other window must be filtered out by drawable, and WaitFor drops any event that does not match. ForgetDrawing drains the queue after subtracting so stale notifies cannot satisfy the next wait.

To test it, I'd run under the private Xvfb and check that both series get filled. The bare window's times should be small and stable. A click that changes nothing should end at the 2000 ms deadline rather than on a repaint. And running without DAMAGE should exit with the message.